The exercise window's keypad has fourteen buttons. The positions of the cancel, verify, next and exit keys are written out as separate private constants in two source files: the file that handles presses and enables buttons, and the file that handles the keyboard. The keyboard file also keeps its own key count. If anyone renumbers or adds a key, both copies have to be edited, and a slip would quietly send a keystroke to the wrong button. The keypad layout should be defined once and shared by both files. Keypad behaviour must stay exactly the same.

Right now this file keeps tastoCancella, tastoVerifica, tastoAvanti and tastoEsco as 10 through 13 in an anonymous namespace. The keyboard-handling file keeps an identical set, plus numeroTasti = 14, which it uses to wrap Space-driven focus around Option2. PremiTasto compares the index against these constants. PreparaTastierino and BloccaRisposta loop from 0 up to the verify key inclusive, then switch the next and exit keys. Nothing ties the two copies together, so a drift between them would compile cleanly and misroute keys.

I'll put the key positions and the count in one small header inside the exercise directory, in a namespace named tastierino with cancella, verifica, avanti, esco and numeroTasti. Both files include it, and each drops its local copies. I considered making them FrmOperativo class members, but a plain namespace header keeps the keypad layout separate from the window class and doesn't enlarge the class declaration. A single scoped enum was another option, but the values are used as array indices and compared against plain int indices, so it would bring casts everywhere. Plain constexpr ints are simpler. The remaining file-local constants here (cifreMassime and the thresholds) stay where they are, because only this file uses them.

The values have to remain 10–13 and 14. Digit keys still use indices 0–9 directly, and the inclusive loop bound depends on verifica being 11, so both the digits and cancel get enabled or disabled. I also need to check that Option2 really has numeroTasti entries. The existing keyboard tests should still pass without changes, and they are what should lock this down: C cancels, V/A/E focus the right buttons, Space skips disabled keys and wraps, and after a verify only next and exit stay enabled.